The system catalog's sysobjects view is still built for a named database schema. The caller chooses which attached database to list and which file supplies the creation time. Sessions are moving to one database per connection: switching with USE and creating databases from a batch are leaving the batch runner. So the schema choice no longer matches anything real. sysobjects should describe the tables and views of the connection's own database, dated by that database's file. No caller should have to name a schema.

Today `SystemCatalog::sysobjects` takes a schema and uses it in three places. It names its backing table `sandbox_sysobjects_<schema>`. It reads `<schema>.sqlite_master` for tables and views. It picks the file whose creation time fills `crdate`: `connection.file()` for "main", otherwise whatever `sqlite3_db_filename` reports for the attached schema. All of this assumes a connection can carry several attached databases that a query might reach. The batch runner is dropping `runUse`, `runCreateDatabase` and its folder-name helper, so that assumption no longer holds. Callers probably always pass "main" now. The schema parameter is dead weight, and the non-main branch is code that nothing exercises.

I'll remove the parameter rather than keep it and assert on "main". A parameter that accepts only one value invites misuse, and removing it lets the compiler find every call site. The backing table becomes plain `sandbox_sysobjects` and the query reads `main.sqlite_master`. The creation time always comes from `connection.file()`. The column list and the rest of the row building stay as they are.

Every caller of `sysobjects` has to change, most likely in the translator where catalog references are bound to SQLite names. I still need to check whether anything else builds or looks up the old suffixed table name. I should also check whether `prepareTable` keeps the table across calls on the same connection. If it does, a leftover `sandbox_sysobjects_main` would only go stale and should not clash with the new name. A test should pin down three things: sysobjects lists exactly the tables and views of the connection's database, `crdate` matches that database file's creation time, and repeated queries on one connection return the same result.